Some stored accounts were created when addresses were compared less loosely than they are now, so several of them can share one canonical key. When that happens, a lookup by email returns whichever account comes first, and the other owners cannot reach their own accounts. Each account should still be found by its own stored address, and an ambiguous spelling should resolve to one account predictably.

Today `findByEmail` reduces the given address with `canonicalEmail` and returns the first account in `accounts_` whose `key` matches. `accountByEmail` repeats the same loop on its own. The comparison has since become looser than it was when older accounts were made, so two of those accounts can now have the same key. The first match then hides all the others, even when the caller typed exactly the address another account stores. The fix is to check for an exact match on the stored form first. That form is lowercased with trailing dots removed, which is what `createAccount` already builds inline, so I'll pull that into a shared helper. Only if no stored address matches do I fall back to the first key match. Because `accounts_` is a map keyed by uid, "first" means the first account by uid.

I'm making `findByEmail` a const function and adding a non-const overload that forwards to it through `std::as_const`, which needs `<utility>`. That lets `accountByEmail` call the same lookup instead of keeping its own copy of the loop. Existing accounts stay as they are: I won't merge or re-key them. On load I'll log a warning that names every group of accounts sharing a key, so an operator can resolve them. A test should cover three cases. Two accounts share a key, and each is found by its own address. A third spelling of that key finds the lower uid. An address with a trailing dot or different case still finds its own account.